After the equivalent-resistivity dialog is confirmed, its resulting value only ends up in the target output field, if there is one. Other code (such as the calculator session now driving the window) needs to read back the last equivalent resistivity as shown, and know when there is none.

Right now EquivalentResistivityLink::run computes rho from ρ1, ρ2, H and the size and formats it with pekv::equivalentResistivityText. It only writes that text into target.output when an output widget exists. Nothing keeps the value, so a caller with no output widget, or one that wants to read it later, has nothing to read. The class already keeps the layers of the last confirmed dialog in layers_ behind lastLayers(). I'll keep the resistivity text beside them in a new member resistivity_ and expose it through a const accessor, lastResistivity().

The stored text must never be stale. I clear resistivity_ before the !rho check, so a failed run leaves it empty rather than holding an older value. On success I format the text once, store it, and reuse that same string for setText, so the stored value matches what is on screen exactly. A test should pin down three cases. A good run fills lastResistivity() with the displayed text. A later failing run, where the thickness message is shown and run returns false, empties it. A run with no target.output still fills it.